Reading a number out of an element's text costs more than it needs to. The text already lies NUL-terminated in the parsed document, but the number reader takes a length-bounded view, so every caller must measure the text first. The reader then checks the bound before every character, and tests each digit with two comparisons. The element readers call this for every child element, so it adds up. Numbers should be read straight from NUL-terminated text, in one pass. Every result, including refusals that read as 0, must stay exactly as it is.

Today `leadingNumber` takes a `std::string_view`. It turns that into a `next`/`end` pair and skips blanks. It then hands both pointers to `readInt`, or through `readReal` to `scanDecimal`. Every helper carries `end` along: `zerosEnd`, `gatherDigits`, and the exponent loop. Each of them guards every read with `next != end` before looking at `*next`. Because the argument is a view, its producer has to know the length. In the item code that means building a `string_view` from a `const char*`, which measures the text before any digit is read.

The text always comes from the parsed document or from a `std::string` default, so it is always NUL-terminated. The terminator can do the job of `end`. None of the predicates accepts `'\0'`. `isBlank` tests `' '` or the range `'\t'` to `'\r'`. The sign test only accepts a sign. A digit test fails on it. The comparisons with `'.'`, `'e'`, `'E'` and `'-'` fail as well. So every loop and every optional part stops at the terminator just as it stopped at `end`, and I can drop the guards without changing which characters are consumed. I also want one test per digit. `digitValue` will cast through `unsigned char` to `unsigned` and subtract `'0'`. Anything below `'0'` wraps to a huge value, so `< 10` alone decides a digit, and bytes above 127 cannot sneak in through a negative `char`. `gatherDigits` can then reuse the value it tested instead of subtracting again.

One alternative is to keep the view and have callers call `strlen`. That still walks the text twice. Another is to keep `end` and compute it lazily. Neither helps, because the terminator is already there. Passing `const char*` throughout is the plain answer. The explicit instantiations for `int`, `float` and `double` must change with the signature, and so must the declaration wherever it lives.

Other code has to agree. `ownText` and `textOfChildren` must hand back a NUL-terminated `const char*`. For joined pieces that is `joined.c_str()`; for an empty text it is `defaultValue.c_str()`. The element readers should pass a `std::string` default that stays alive, so the pointer stays valid. Name comparison can move off `getNameView` to a comparison that stops at the terminator, for the same reason. `readReal` copies the number to NUL-terminate it for `convert`. I need to check that its copy length comes from the scan and not from the old `end`. The copy itself may now be avoidable, but I leave that for later.

The edge cases to think through are the empty text, text that is only blanks, a bare sign, "." and "e5". The change shouldn't touch the rest: `readInt`'s limit of one beyond `int` max for negatives, or the exponent clamp at `kLargestExponent + 1`. It also shouldn't touch `significant`, which counts digits past leading zeros. One behaviour does change on purpose: a NUL inside the text now ends the number. Callers can no longer give a length anyway, so that matches what the text means.

Tests should pin the old results for several inputs. These include "", "   ", "-", "+", ".", "e5", "1e" and "1e+", and int values at and just beyond both limits. They should also cover leading zeros in the integer and in the fraction, and a long digit string beyond `kMostDigitsHeld`. A byte above 127 next to digits must not read as a digit. An element whose text lies in several pieces must give the same number as one piece. An empty element must read as 0 through the default.